Typing pieces keep their short code and full codes as views into memory that is owned somewhere else, so a piece can outlive the strings it points to. Pieces should own their code letters, and the test helper that describes a piece should still produce the same text.

Today `describe` in the test builds its text from `piece.code` by converting it directly to `std::string`, and it walks `piece.fullCodes` as `std::string_view` values. That only works while `code` and the `fullCodes` entries are plain views borrowed from other storage, which is the fragility I'm removing. I'm turning them into `phrases::CodeLetters`, a small owning value that hands out a `view()`. Adding an implicit conversion to `string_view` would let the old helper compile unchanged, but it would also make it easy to slip back into keeping a dangling view. So I'd rather have callers write `.view()` on purpose.

Because of that, the helper has to call `view()` on `code` and iterate over `fullCodes` as `const CodeLetters&`. The output format stays byte for byte the same: text, code, position when it isn't 1, the full codes after a bar, then the key counts. That means the existing expectations still hold. Other places that read these fields probably need the same update, and I still need to check them. A test that matters is that a piece keeps the correct codes after the table or source string it came from has been destroyed.